A chart's whole-recording window does not keep up while a measurement is being recorded. Once it is open, it shows the file as it was at that moment, and lines written afterwards never show up until the window is opened again. The operator wants that window to take in the new lines of the file being recorded every few seconds, so a long run can be watched as it grows without reopening anything.

Right now `timer` handles only EVENT_TIMER_TICK. It returns early when `app.hol` is zero and otherwise calls `wert()` to poll the instrument. Nothing on the tick looks at the stored file, so the whole-recording view stays as it was when it was opened. The main timer is already the app's periodic heartbeat, so that is where I want the hook. I'll declare a `followRecording()` next to `showStored` in the app header and call it on every tick before the `app.hol` check. It has to go before that check because recording and the window should keep updating even when polling is off. Running on every tick means the function itself has to throttle to "every few seconds", probably by tracking elapsed time. It also has to do nothing cheaply when the window is closed or nothing is being recorded, because `timer` calls it unconditionally.

Edge cases in `followRecording` to look at: a file that was just rotated or reopened, a partial last line still being written, and a new run appended to the same file. The scanning code in the new range test suggests the app handles multiple runs in one file. Tests should pin down that lines added after the window opens appear in its band within the interval, and that with the window closed the tick behaves as before. The remaining edits in this file only re-wrap long lines for the formatter and change nothing in behaviour.